In the "Einstellungen" dialog, if I type a new window width and height and then pick a background colour or a font, the numbers I typed snap back to their old values. After OK the window keeps its old size, and only the colour changes. Choosing a colour or font should leave the other fields as I typed them, so both changes take effect together.

Right now ChooseBackgroundColour, ChooseGraphicsFont and ChoosePrintoutFont each store the chosen value in pending_ and then call ShowValues(pending_). ShowValues runs every entry in bindings_ with b.show(c), so it rewrites every edit field from pending_, and then it sets the chooser labels such as Label_graphicsFont and Label_printoutFont. The text typed into Edit_windowX or Edit_windowY has probably not reached pending_ yet; I think that happens only when the dialog is accepted. The refresh therefore wipes it.

I'll move the label updates into a separate ShowChosenValues(c) and have the three choosers call only that. ShowValues will call it after the binding loop, so a full refresh still sets the labels too. The new method needs a declaration in the Tconfig class. I could instead read the fields into pending_ before opening a chooser. But that would run parsing, and possibly RefuseOutOfRange, on half-finished input in the middle of editing, so updating only the labels is simpler. The test should type 641 and 481 into the size fields, press Button_background, have the colour dialog return white, and press OK. It should then check the stored settings: A of 640, B of 480, and the new background colour. After the events are processed, it should check that the graphics widget is 641 by 481.